Saving window placement should still work when the settings file is writable but its folder does not accept new files. Examples are a folder whose write permission has been removed, or one marked immutable. In that case the new values should end up in the existing file. No side files should be left in the folder. A settings file that does not exist yet cannot be created there, and the write should quietly do nothing. This matters on locked-down installs, where placement would otherwise be lost without any warning. The behaviour should be pinned by a test that also runs when the suite runs as root.

The placement tests already cover a read-only FormInfo.ini. There, WriteIniInteger leaves the old value in place, which ReadOnlyFileKeepsItsValues checks. Nothing covers the opposite case: the file is writable but its folder refuses new entries. A writer that saves through a new file next to the ini and then replaces it would fail in that folder, even though writing the file in place would succeed. I still need to check how the write path behaves there. Whatever it does now, the test should state the outcome I want.

The hard part is making a folder refuse new files in a way the test can rely on. For an ordinary user, clearing the owner's write bit on the folder is enough, and QFile::setPermissions can do it. Test runners often run as root, though, and permission bits do not stop the superuser. For that case I set FS_IMMUTABLE_FL on the directory, using ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. An immutable directory forbids creating, removing and renaming its entries. The contents of files already inside it stay writable, which is exactly the situation I want. The filesystem may not support the flag, or the process may lack the capability to set it. So the helper lockFolder returns false rather than failing, and the test calls GTEST_SKIP when locking is not possible.

The test writes two values. One changes an existing key in an existing section. The other adds a new section, so a rewrite that grows the file is also covered. I read both values back while the folder is still locked. Then I try to write to a file that does not exist in that folder, and expect nothing to appear.

The unlock step comes before any EXPECT, and it is an ASSERT_TRUE. That way the temporary directory can always be cleaned up, even when an expectation fails. It matters most for the immutable flag, which would otherwise block removal of the test folder. The final check lists the folder's files and expects only FormInfo.ini. That pins down that no temporary or backup file is left behind, and that the missing file was not created. The new test needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties this test file to Linux.